Two places in the code each keep their own private helper that reads a journal's text: a plain file, not followed through a link, no larger than the journal size cap. The copies are identical. The journal-reading logic should live in one place next to the journal size limit, so the two parts cannot drift apart. Behaviour should stay the same.

In this file, an anonymous-namespace helper `journalTextAt` lstats the path and reads the text only when the path is a regular file no larger than `batch::kMaxJournalBytes`. Three callers use it: `setAsideJournalTexts`, `journalFinishes` and `removeKeptLeftovers`. The other file has `readSmallFile`, which has the same body and is used by `filesNamedByJournal` and `batchIdsOfJournals`. Having two copies means a change to the acceptance rule for journals (size cap, refusing links) could reach one reader and miss the other. That would let the start and the finish disagree about which journals exist. I want a single `batch::readJournalText`, declared in the header beside `kMaxJournalBytes`, so the rule sits with the constant it depends on.

I define it in the other file by moving `readSmallFile` out of its anonymous namespace and renaming it, rather than exporting `journalTextAt` from here. That file already owns batch starting and finishing, so the reader belongs there. I then delete `journalTextAt` and point its three call sites at the shared function. `journalFinishes` still does its own lstat first for the ownership and permission check, and reading goes through the shared helper afterwards. The semantics do not change: lstat so a symlink is rejected, S_ISREG, and a size at or below the cap. A test should pin down that a symlink, a directory, and a file one byte over the cap are all refused, and that a file exactly at the cap is read.